When a model has thousands of walls that all reference the same IfcMaterialLayerSet, the parametric wall builder adds up that set's layer thicknesses again for every wall. This holds whether the wall names the set directly or through an IfcMaterialLayerSetUsage. A large set makes this slow on big models. Each distinct layer set should be summed only once per build, and every wall's geometry must stay exactly as it is today.

Right now find_wall_layer_usage goes through the wall's material relations. It calls sum_layer_set_thickness(table, id) in two cases: when the relating material is an IfcMaterialLayerSet, and when it is a usage that points to a layer set. Nothing is kept between walls, so walls that share a set repeat the same work. The thickness depends only on the layer set's instance number. That makes BuildContext the natural place to store it, since it already lives for the whole build. I'm giving it a mutable map called layer_set_thickness, from set id to optional<double>. It has to be mutable because the builders only receive a const BuildContext&. A small helper, shared_layer_set_thickness, does a try_emplace and fills in the value only the first time it sees a set. Both call sites then use the helper.

The value stored must be the optional itself, not an unwrapped double. A set with no thickness has to be remembered as "none", not summed again, and each call site must still react to none exactly as it does today. In the direct case the loop continues. In the usage case the function returns nullopt so the wall falls back to the defaults.

The test should build many walls that share one set, half of them associated directly and half through a usage. It should check that the cache ends up holding a single entry. It should also check that four walls' outlines match the outline of the same wall built alone in a fresh context. That confirms caching changes neither the direct band nor the negative-direction, offset band.